The temporary-file naming statement in PendingFile::Create is wrapped in a way that does not match the project's formatter. The same formatting drift shows up across several files. It should be re-wrapped to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In PendingFile::Create, each try builds a hidden name in the target folder. The name is a dot, the program name, the process id, a counter drawn from a static atomic, and ".part", joined with folder.path() through JoinPath. The expression is currently aligned under the opening of the string argument, and that indentation pushes the continuation lines far to the right. Probably the line-length limit the formatter enforces (judging by the other files, around 100 columns) wants the call to start on its own line after "name =". The continuation lines would then align under the string argument.

This is purely a whitespace fix. The tokens, the order of concatenation, and the single counter++ per try stay exactly the same, so the names produced and the CreateNew retry loop are unaffected. I will not rewrite the expression by hand, for example with a helper or a format call. Running the formatter over the file matches the rest of the tree, which is being re-wrapped the same way. No test changes are needed beyond confirming that the build and the existing tests still pass.